The filter class has no whole-image colour-space test walks and no demonstration of walking a picture's pixel memory as a two-dimensional array. Callers need four test walks and one inversion demo.

Three walks only visit pixels or run the YIQ conversions on each. One blackens the pixels that fall in a single hue wedge and keeps alpha. The demo inverts the colour of everything except the bottom ten picture rows.

All five should work on any bit depth and always return false.

Today the class has per-pixel helpers such as qRGBtoYIQ, qRGBtoYIQ1 and Atan2, but nothing applies them across a picture. Each new entry point first calls ChangeBitMode(32, 0) so one BGRA layout covers every depth. That means the conversion is a side effect even when nothing else happens. After converting, I check that ColorBit is 32, lpBits is non-null and the width and height are unchanged and positive. Only then do I map an Array2D over the bits with mMisc::MapArray2D, and I restore the saved descriptor with PokeLong afterwards.

The four test walks share this setup, so I put it in one templated Walk32 helper that takes a visitor, rather than repeating the guard and the mapping four times. The inversion demo keeps its own copy because it works on uint32_t words: XOR with 0x00FFFFFF flips blue, green and red and leaves alpha alone. It starts at stored row 10, and in bottom-up storage those first ten rows are the bottom ten picture rows. A picture ten rows tall or less therefore changes only in bit depth.

In YIQ_Test both the angle window (104 to 151) and the I window (20 to 100) are exclusive. When U is 0 the angle is taken as 0, so that pixel is never blackened. The implementation files also need to include the mMisc header.

Tests should pin down the following:
- every entry point returns false;
- alpha survives both YIQ_Test and the inversion;
- the bottom ten rows of the inversion are untouched;
- the pixel colours are unchanged after qTestRGB, qTestRGB1 and YCrCb_Test;
- pixels at the wedge edges stay as they are.